In English mode, the jockey ranking tables always print the short column form of each jockey's name, even when there is room for the whole name. Callers also cannot say how far a name may run. The name is cut off at x = 330, where the value column is ruled. Other screens have similar problems. Past-race lines pad the runner count as in Japanese, "Race 7" does not fit its cell, and race names are trimmed oddly. English players should see whole names wherever they fit, the brief form only when needed, and the ruled layout left as it is.

Today DrawJockeyRanking prints ShownJockeyColumnName for every row and bounds it at kValueColumn, a file-local 330 that is also where the value column's rule is drawn. That is sensible for Japanese, where the column name is what fits. In English, though, the brief form appears even when the whole Latin name would fit comfortably. The right edge is also fixed, so a screen that lays the table out differently cannot give names more or less room.

I plan to give DrawJockeyRanking a nameRight parameter. For each row I compute ShownJockeyName and measure it with SpacedWidth. If it fits in nameRight - 232 I print it whole, otherwise I fall back to ShownJockeyColumnName, still bounded at nameRight. The fit test is inclusive (<=), so a name exactly as wide as the space is printed whole. Measuring the real width is better than counting characters, because Latin letters vary in width. The rule at 330 is now needed by callers, so the constant moves into the header as kRankingValueColumn. The awards ranking page passes it explicitly, which keeps its layout unchanged. The values still start at x 332 in seven cells. The header comment needs rewording to describe the name bounds.

Alongside this I'm adding RunnersNumber next to RankNumber. It pads to two places in Japanese (before 頭) and gives a plain number in English. RunLine and PastRaceLine switch to it. PastRaceLine also stops cutting Latin race names at 14 characters and uses ShownRaceName with seven full-width characters' room instead. The week results print the whole race name when NameForColumn leaves it unchanged, else the brief form, and bound the race number at 140. Tests should check that a player's full-width Latin name such as "Ｓａｍ" shows as "Sam" in both the full and the column forms. It is also worth checking by hand that long names fall back to the brief form without passing nameRight.